Failure reports in the master console currently pass only a bare string, so the kind and code of a failure get lost before the operator sees the box. The box detail can then only be guessed from the text. Reports should keep the failure's identity all the way to the displayed message, so the right detail appears.

Right now reportFailure takes a std::string. It builds a log line from that text. Then it either appends the line to the log, in ScheduledWithLogging mode, or shows it in an error box through showMessage. The box's detail has to be derived from the text alone. Callers like TcpRead format connect errors into text before reporting, so the error code does not survive. Other callers are moving to a Fault carrying kind, code and text, and showMessage will take a Fault as well. So reportFailure should accept a const Fault&. It reads the text from fault.text for the existing line-building code, and for the box it passes a Fault with the same kind and code but the log line as its text. That way the box shows what the log would have shown, while FailureDetail can key off the fault itself.

The final console update also loses its bool argument, because sendUpdateConsole no longer takes one. A test should check that a link failure shows a box whose text is the formatted line and whose detail follows the fault's kind, not its wording. It should also check that logging mode still only appends the line.